The blit-rule tests build their test drawables with their own private helper, and other graphics tests need the same pixel-and-alpha picture builder. The helper should be shared across test files so they all build pictures the same way instead of duplicating it.

Today this test file defines its own `Picture` alias, a unique_ptr to CGraphicsObject, and a `picture(w, h, pattern, alphaAt, bpp)` builder in an anonymous namespace. The builder creates the object, allocates an alpha plane when `alphaAt` is given, and writes each 16-bit word with memcpy at offset (y*w+x)*2. Because it sits in an anonymous namespace, no other test can reuse it. A second copy elsewhere would probably drift, for instance in how the alpha plane is filled or what bpp defaults to.

I'll move the builder into a shared test header, `PictureSupport.h`, under a `picturetest` namespace. This file will then pull in `Picture` and `picture` with using-declarations, so its call sites stay unchanged. The shared version has to keep the same signature and defaults, with no alpha unless asked and bpp 16, or these tests change meaning. The `words` helper stays local for now. The test build probably needs the header's folder on its include path, which I still need to check. The existing blit-rule tests, passing unchanged, are the check that behaviour carried over.